The method-selection screenshot test ends with a "loading" screen backed by a fake server that never answers the method list. The pending request is never finished inside the test. It lingers until the fake server is eventually dropped, at some uncontrolled later point, possibly during another test or at shutdown. That makes the suite fragile, with hangs, leaks or crashes away from the real cause. The loading screenshot should still be captured exactly as now, but every request the test starts should be wound down cleanly before the test returns.

Today `SilentServer` keeps the continuation of every `getAuthenticationMethods` call in its own private vector. Each coroutine stays suspended on `stream.next()` for as long as that vector lives. The test installs the server in `DependencyValues::shared()`, and the model probably also holds on to it. So the suspended coroutines are only released whenever the last owner of the server goes away. The test has no handle on that moment. The test's `model` and `view` are also still alive at the end of the function, and it is unclear what a late resumption would touch if it happened after they, or the event loop, are gone.

I want the test itself to own the open requests. `SilentServer` will take a shared list of continuations, and the test keeps its own reference to that list. Holding only the server would not work, because the model and the dependency registry share it and the test cannot force it to die. With the list in hand, the test ends in three steps. First it builds the model and view in an inner scope, takes the screenshot and lets them be destroyed. Then it clears the list, which probably lets the stream finish, so the coroutine completes with an empty response. Last it calls `QCoreApplication::processEvents()` so any work posted by that completion runs while the application is still alive. Releasing the requests before the model is destroyed would instead let the empty response reach a live view model, which is not what this test is about.

The continuations are now moved into the list rather than copied. Nothing else in the test changes. The remaining check is that this test no longer leaves suspended work behind. Later tests and process exit should see no stray resumptions.